The HTML-escaping routine is written out twice, once in this page-building file and once in the reading page, as two identical copies under different names. They can drift apart. There should be a single shared escaper that both pages use, with identical output.

This file defines its own html_escape. It maps &, <, >, the double quote and the single quote to entities and copies every other character as it is. message_page and probably the board pages call it on titles and sentences. The reading page has a copy of the same switch under the name text_escaped. Two copies means a fix to one can skip the other. I am moving the function into a common header, common/html_escape.h, and deleting both local versions. It is cleaner to keep the name html_escape than to make one page call the other's private helper. After that, this file only needs the include. I still need to check that it picks up the header and that the function's namespace matches presslane, so existing calls resolve without edits.

Nothing about the output should change. The shared version has to keep exactly the same five replacements, including &#39; for the single quote. Anything outside those five, multibyte UTF-8 included, has to pass through byte for byte, because the page text is Korean. A test should pin this down. It should escape a string holding all five special characters plus some Hangul and compare the result to the known expected string. It should also check that message_page and reading_page_html still produce the same markup as before.